Writing a database to a path that already holds a good file is risky today. If the write fails partway, for example on bad input in the last row after pages are already on disk, the writer deletes the file at that path. The earlier good database is lost along with the broken one. A failed write should leave any existing file of that name exactly as it was, and should leave no half-written file behind. The documented behaviour of `writeDatabase` and its tests should say so.

Right now `writeDatabase` opens a `FileSink` directly on the target path and runs `build` into it. If anything throws, it removes `file` and rethrows. That cleanup is correct when the path held nothing before. But `FileSink` writes over whatever is already there, so by the time the error arrives the old contents are gone. Removing the file then finishes the loss. The cause is that the target name is in use the whole time the file is incomplete.

I'll write to a sibling path, `file` plus ".partial", and call `std::filesystem::rename` onto `file` only after `sink.close()` succeeds. The catch block then removes only the partial file, so an existing target is never touched on failure. I considered building into memory with `buildDatabase` and writing in one go. That would give up the point of `writeDatabase`, which streams page by page without holding the file in memory. Copying the old file aside first would be slower and would still leave a window where the target is broken. Keeping the partial file beside the target, rather than in a temp folder, keeps the rename on the same filesystem.

The rename itself can fail and throw `std::filesystem::filesystem_error`. It sits inside the try, so the partial file is still cleaned up. The header comment needs to describe the ".partial" name and the rename, and to mention that exception type. It derives from `std::system_error`, so existing handlers keep working. A missing folder still fails when the sink opens, as before. The test should pin down three things: a failed first write leaves no file; a good file written earlier is byte-identical to `buildDatabase(good)` after a later failed write; and no ".partial" file remains.

While I'm in this file I'll tidy the index level builder. The `assign` lambda is always passed `top` equal to "this level has one page", so it can take just the count. `up` starts with one node only to be cleared. Each node's `entries` pointers are built once inside the loop and then rebuilt after the level is complete. Building them once, after all nodes are in `up`, is enough. Behaviour should not change: `fixedRoot` still applies exactly when a level has a single page. The existing index-depth tests should still pass unchanged.